High contrast mode keeps too little of a screen's colour. Every background becomes black, yellow or white, and every text becomes yellow or black. So an instruction that tells the pupil to drag into the "caselle azzurre" points at boxes that are no longer light blue. Two boxes that meant different things, such as a used statement and a free one, can also end up the same colour. Pupil screens in high contrast should keep every text at 7:1 or better against what lies behind it, keep different boxes different, and keep each box's colour name unless it turns black.

Today high contrast picks a background from the design colour by luminance alone: below 0.4 it is black, below 0.75 it is a slightly darkened yellow, and anything lighter is white. Text follows only from that background, yellow on black and black on everything else. Hue plays no part. An azure box and a pale pink box of similar lightness both become yellow, and a coloured word on the black screen turns yellow whatever it was. That breaks instructions that name colours. It also merges boxes whose difference carried meaning. I want the mapping to keep a colour's hue where it can while still reaching a strong ratio, and the text colour to take the design's text colour into account. So contrastText needs the design ink as a second argument, both in scaledSheet and in applyColours.

The colour helpers should live in their own header, out of the scaler's. The test then needs only that header and gets a contrast ratio from it, without reaching into ScreenScaler. While touching scaledSheet, I also have to treat a "transparent" background as no background. Otherwise a zero-alpha colour gets mapped to an opaque contrast colour and hides the parent.

I want the test to judge what is actually drawn, not the palettes. Style sheets, autoFillBackground and the scaler's own recolouring all feed into the final pixels, and only the grab shows the result. For each control I read the design colours from an ordinary run: the palette's background and foreground roles, which already reflect the style sheet. Then I open the same screen afresh with high contrast on from the start. Because the first environment is gone by then, I keep names and look the widgets up again in the second. In the grab, the background is the most common colour on the ring one pixel inside contentsRect, and the ink is the pixel inside that differs most from it by contrast ratio. That is crude, but it needs no knowledge of fonts or anti-aliasing.

The assertions follow the wanted outcome. Every label with text, and every box, must show ink at 7:1 or more on its background. A box that paints its own background must keep its colour name unless it went black. Naming is coarse, by HSV hue bands, with black, grey and white for dark or unsaturated colours. Text on black whose design ink was clearly coloured (saturation and value above 0.3) must keep its name. Any two boxes whose design backgrounds differ by at least 24 in some channel must still differ by at least 40 in some channel. The one known exception is FLstoria2's Label1_ rows, which are pale decoration only. They go in a small list with the reason attached, not in a weaker rule.

There are edge cases to skip or guard. Labels showing a pixmap are skipped. So are frames narrower or shorter than 4 pixels inside, unnamed or qt_ internals, and plain frames that paint no background of their own. A style sheet saying "transparent" counts as not painting one. Empty labels still count as boxes but skip the ratio check. To get a still picture I stop every QTimer after showing the screen; otherwise the credit line's lighting of words changes what is read. I also place one item on any DragDropBoard in both runs, so a filled box and a used statement's mark appear and get compared.

The rows cover FrmNOME, FLETTURA, FLgrasem, FLogsem, FLfrasi, FLstoria1, FLstoria2 and FLcartge, with "Ascolta" shown. The test requires more than three controls, so that a screen found empty cannot pass by accident. It saves a screenshot per row for review. Failure messages give the drawn and design colours of the control, and the two names for merged boxes.